When a scan first meets a character outside ASCII, deciding whether it is a word character takes a few milliseconds per plane. PCRE2 rebuilds the plane's table each time a process starts. That first-use cost should shrink to almost nothing, with answers that stay exactly the same as WORD_CLASS. It also has to be possible to check which source answered.

Today is_word_character answers ASCII directly. For any other plane it fills a bitset by having PCRE2 run WORD_CLASS over every scalar value in that plane, a slice at a time. The cost is paid once per plane per process, but it is a few milliseconds each time. I will instead embed the ranges that WORD_CLASS matched when the library was built, together with the Unicode version of that PCRE2. A plane is then filled straight from those ranges, and I'll write a small word-backed Plane so that whole 64-bit words can be set at once. The ranges are only right when the PCRE2 in the running process reports the same PCRE2_CONFIG_UNICODE_VERSION. If the version differs, or the query fails, the old PCRE2 path stays in place as the fallback. Ranges that cross a plane boundary need clipping to that plane.

The header gains word_class_from_build() so that tests can see which path answered. A test should assert that the build ranges answer in this build. The existing every-code-point comparison against WORD_CLASS then checks those ranges against PCRE2 on every code point.